On the Windows build, socket handles from socket() and accept() are squeezed straight into the record's 32-bit descriptor field. A handle that does not fit is silently truncated, and the record ends up holding a wrong descriptor. Creating and accepting sockets should never record a mangled handle. A handle that cannot be kept should fail cleanly, with a sensible error and nothing leaked.

Right now CreateAnySocket casts the result of socket() to int32_t, and AcceptClient casts accept()'s result to int. The records only ever see an int. On POSIX that is harmless. On Windows a SOCKET is wider, so INVALID_SOCKET and any large handle are narrowed blindly. CreateAnySocket then only patches a negative value back to -1, and a handle that truncates to a non-negative number is kept as if valid.

I want one platform hook, KeepDescriptor, that each socket_sys implementation provides. The Windows version maps INVALID_SOCKET to -1. A handle above INT32_MAX gets closed there and WSAEMFILE is set, so FailWithErrno reports something meaningful and nothing leaks. The POSIX version is probably a plain pass-through that still needs writing. This beats fixing up each call site, because both the create and accept paths get the same rule. The extra -1 reset in CreateAnySocket and the double cast in AcceptClient go away.

A test should pin down that a freshly created and an accepted socket keep their exact descriptor, and that Delete never closes it twice.